On Linux desktops, and probably Wayland sessions in particular, the running Gyrena window is not tied to its installed desktop entry. The dock or taskbar may show a generic icon and not group the window with its launcher. The running app should be matched to that entry.

Right now main builds the QApplication with only the program name and sets the application name. It also sets a window icon from ":/gyrena/icon-32.png" when that resource exists. Nothing tells Qt which desktop entry the app belongs to, so the shell probably has to guess from the executable name. Under Wayland the window icon is probably ignored, and the entry is how the compositor finds the icon. I will set the desktop file name on QGuiApplication, right after the window icon. I choose this over leaning on the window icon, because only the desktop entry links the window to its launcher. The ID has to be the entry's base name without ".desktop", and it still needs checking against the name the packaging installs.

While I am in main, I also want to fix the comment above the single-argument QApplication. It says Gyrena reads no command line, but the earlier branch returning written ? 0 : 1 shows that it does. The comment should say that this is the path where no file is given to open, as from the menu. This is hard to unit test. At most a check can confirm that desktopFileName() returns the expected ID, and a manual check on a Wayland session confirms the dock icon.